Writing text to the clipboard appears to succeed even when there is no window system. Without one, there is no clipboard to write to. WriteClipboardUnicode and SetClipboardText should return -1 in that case, so callers can tell the text never arrived instead of assuming it was stored.

The read side of the clipboard is already pinned down in this test file. For example, ReadClipboardUnicode given a size of -1 returns -1. The write side has no matching check for the case where the platform video layer was never started. In that state there is no clipboard, so a write that reports success would mislead the caller. I want both public write entry points, WriteClipboardUnicode and SetClipboardText, to report -1 when the text cannot reach a clipboard. The implementation probably needs a look, to make sure the failure from the platform layer is passed through rather than swallowed.

The test should not use the window fixture, because that fixture starts video. A plain test can first assert that IsPlatformVideoStarted is false, so it cannot pass by accident in a process where a window exists. It then calls each writer with a short UTF-16 string and expects -1 from both.